`quillonctl wii` can only list the Wii remotes and print a remote's live data. It cannot drive a robot. Playing a robot with the remote still needs the GUI's WiiMote window and its Play tab. That rules out headless machines and leaves the button, shifted-layer and gesture path without end-to-end coverage.

I want `quillonctl wii --play [--robot NAME] [-NOUSB] [--device virtual]` to behave like the Play tab. It should print each button event, layer shift, gesture and executed command as it happens, and keep running until Ctrl+C, which stops the robot.

Today `TQuillonCtl::wii` accepts only `--reports`. It attaches to the remote through a link, prints reports until Ctrl+C or N reports, and returns 0. Nothing there loads a robot's codes or sends anything to a transmitter. Script playback already has a session via `withSession`, and when a virtual robot is present it keeps a `TVirtualRobotPrinter` alive with a local `QTimer` inside `playScript`. I want the Play tab's behaviour available headless, and the natural place is `wii`.

The plan is to accept `--robot`, `--device`, `--play` and `-NOUSB` in `wii`, and to branch on `--play` into a separate `playWithRemote`. That method picks the transmitter the same way the other session commands do, defaulting to `realOnly`, and runs a headless Wii player inside the session. I will lift the virtual-robot printing out of `playScript` into a `printVirtualRobot` helper that returns an owning timer, with the printer held by a shared pointer captured in the timeout lambda. Both playback paths can then share it rather than copying the unique_ptr-plus-timer block. The "no Wii remote" message becomes a constant on the player, so the live-data command and play mode word it the same way.

The test side needs helpers that already exist in another test file: the thread-safe `SharedOutput` buffer, `waitForText`, and the `InstalledTree` guard around `setExePathOverrideForTests`. I will move them somewhere both test files can include instead of duplicating them. `runInstalledCtl` should then use the RAII guard, so the override is cleared even if `runCtl` throws.

The end-to-end test runs in a `TempTree` with `codes` and `graphics` copied from the bin dir. It writes the at-rest and gesture detection stddevs (3.0 and 10.0) to the ini, because the detector is otherwise uncalibrated. It uses an emulated Lego tower on /dev/ttyS6 and an emulated remote with a Nunchuk, streaming. A player thread waits for "Ctrl+C stops the robot." and then clicks Up, expecting Walk_Forward. It clicks A and expects "layer shifted", then clicks Up again and expects Forward_Step. Next it holds Z, replays the punch-forward trace sample by sample and releases Z. It raises SIGINT in all cases, even when a wait fails, so `run` cannot hang.

One ordering detail matters. If Ctrl+C arrives before the punch's frame has gone out, the stop could replace it. So the thread waits for three tower frames before raising the signal.

The assertions pin the exit code to `THeadlessRun::kInterruptedExitCode`, with stderr printed on failure. They check the log for the transmitter line, "Waiting for the Wii remote at /dev/hidraw0", the press/release lines of Up paired with Walk_Forward, the Forward_Step command, "release wiiButtonA" followed by "layer shifted", and "press nunchakuZ" followed by "gesture begins". They also check the punch-forward classification, "Gesture command executed: Right_Hand_Strike_1", and "Interrupted: stopping the robot.". The tower must receive exactly codes 134, 166, 197 and 142 in that order, meaning the stop comes last and nothing extra is sent. Stderr must stay empty. Finally, the usage text needs the new `wii --play` line so users can discover the mode.